Two problems in the main window. Pressing F2 on a cell in the transaction list should start editing that cell, and Del in the list should delete the selected transaction, just like the menu items do. Del typed in an entry field such as the number box must still delete a character there and leave the list alone. Also, the balance summary in the menu bar corner gets cut off when its text grows. It should always show in full.

MainMenu::editCell works by sending a synthetic F2 key press to form_.ListView1 so that the list's own editing opens the editor. While editCellAction is enabled and owns F2 as its shortcut, that key can come back to the action instead of reaching the list, so F2 never starts editing. I'll disable editCellAction just before sending the press and re-enable it with a qScopeGuard, so it comes back on however the call ends. Deleting through the action should still be tied to the list, so Del in a line edit keeps its normal text behaviour. BalanceGlance::refresh sets new text but the menu bar keeps the corner widget's old width. I'll call updateGeometry, resize to sizeHint, and send the parent bar a resize event of its current size so it lays out its corner again. The resize and the event to the bar only run when there is a parent widget.

The MainWindow test should cover the whole path. It adds a row, focuses the list on the Category cell, presses F2 and expects isEditing. Then it focuses txtNumber holding "12" with the cursor at 0, presses Del, and expects "2" with the row still present. A Del in the list should then empty it. In the balance test, after the text updates, the label's width must be at least its sizeHint width.